The external IP query can be held open for an hour or more by a service whose answer trickles in just above the low-speed limit. That ties up the job for as long as the bytes keep coming. The whole query, connect included, should be bounded and should end as a timeout failure that leaves no address. Tests need a way to shorten that bound.

Today the external IP transfer carries only the network checks' limits: a connect within 30 s, then at least 10 bytes a second over any 15 s. Nothing caps the total duration. An answer padded with spaces and sent at around 20 bytes a second never trips the low-speed check, so the query runs as long as the body lasts, bounded only by kExternalIpAnswerLimit of 64 KiB. The cause is that the low-speed rule judges rate and never elapsed time. I will add an overall limit on the whole query, connect included, which ends the transfer whatever is still moving. Raising the low-speed threshold is the wrong fix, because it would also fail slow but legitimate links. The header documents the limit as kExternalIpQueryLimit at 30 s, with SetExternalIpQueryLimitForTesting beside the existing low-speed testing hook; passing zero restores the default, and a query reads it as it starts.

The implementation then has to apply this limit to the transfer. It probably maps to curl's total timeout, and it should surface as error 13, the code the test expects for a timeout. The test sets the limit to 500 ms through a guard that restores it afterwards. It scripts a 200 answer carrying a valid address followed by 1200 spaces, trickled at 50 ms per byte, so the full body would take a minute. It then pins down three things: the folder and the leaf both report status 13, the leaf holds no value even though a valid address arrived early in the body, and the engine log says "The external IP was not read (error 13)" with "timed out".